Several test sources no longer match the formatting the project's formatter produces. The update command-line tests, the update list, update window and download control tests all contain hand-wrapped lines. Running the formatter over them rewrites a lot of lines, so every later change to these files picks up unrelated whitespace churn and is harder to review. I want these test files brought in line with the formatter's current output. There should be no change at all to what the tests check or how they behave, so that formatting them again leaves them untouched.

In this file, `serveList` builds the fixture list text with a `+` chain that puts the operator at the start of the continuation line. `keygenAndSignArguments_data` wraps the `QStringList` arguments of `QTest::newRow` mid-list, and `checkOnly_data` keeps two string literals on one line. The formatter handles all three differently. It leaves binary operators at the end of a line. When a row does not fit, it breaks after `newRow(...)` and moves the whole `<<` chain onto an indented line. It also puts each streamed string literal on its own line when two literals follow each other. The sibling test files show the same patterns, such as the `&&` in `EventLog::ended`, the `hash64` initializer, the `Harness` list text and the many `_data` tables. So the cause is one formatter run that these files never got, not a local style choice.

I am taking the formatter's output as-is rather than hand-tuning lines or adding format-off markers. The literal-per-line layout in the `_data` tables is a bit less compact, but it is what the tool converges on. Fighting it would just bring the churn back on the next run. The per-file edits are whitespace and line breaks only. String contents, including the GB-encoded Chinese text, the `\r\n` separators, the quoted `"b c"` argument and the exit codes 2, 1 and 0, must come through byte for byte.

For verification, the test suites should build and pass unchanged, since no token changes. Running the formatter again over each touched file should produce no further edits. That second check is the real guard that the job is done. Other test files in the project may need the same pass, and they still need a look.